IPv6 Modbus TCP gateways do not work end to end. Messages print a bare IPv6 address without brackets next to a port, so it reads ambiguously. Qt's client is handed the host in a form it cannot read back as a URL, and the test gateway reports an endpoint that cannot be parsed. IPv6 gateways should be usable and display correctly.

Endpoint stores an IPv6 host without brackets. toString already brackets it inline, but describe prints m_host bare, so a message shows a run of colons followed by "port". The bracketing rule belongs in one place. I want a public hostInUrl that both toString and describe use. ModbusLink needs it too, because Qt's client reads the network address and port back as one URL, and that URL needs the brackets. The TcpGateway endpoint also builds "tcp://%1:%2" by hand from serverAddress, so for an IPv6 listener it produces text that parse cannot read back.

Rather than copy the bracketing rule into the gateway, I'll add a static Endpoint::tcp(host, port) that brackets the host and goes through parse. That gives one validation path. Parse should also reject a bare IPv6 authority (more than one colon, no leading bracket, no '@') with a message that asks for brackets. Otherwise the URL parser would take its last colon as the port separator. The gateway's listen must accept "[::1]:port" by stripping the brackets before building the QHostAddress.

Tests should pin down several things:
- describe and toString for an IPv6 endpoint, e.g. "Modbus TCP gateway [::1] port 5020";
- the round trip of Endpoint::tcp with an IPv6 host;
- the new error for a bare IPv6 address;
- IPv4 and host names staying unbracketed.